Parsing a large XML document into an XmlTree costs more memory and time than it should. Every node is its own allocation, and every element's child list grows on its own. Documents describing windows carry about thirty attributes per element, so attribute storage and lookup matter too. I want the tree built more compactly while keeping everything callers rely on. Children must stay in document order, each attribute must be found by its exact name and listed in name order, and a repeated attribute name must still reject the document even when other attributes sit between the copies.

Right now the parser's NewNode pushes a separately allocated XmlTreeNode into nodes_ and appends it straight onto the children vector of the element on top of open_. The tree ends up as many small heap blocks plus one growing vector per parent. I am changing the parser so nodes live contiguously in nodes_ and remember their parent's index in parents_. When parsing succeeds, a Link pass counts each parent's children, takes prefix sums and fills one shared children_ array. Each node's children becomes a span into that array. Attributes go into one shared attributes_ array, and each element records an AttributeRun. The views are made in Link only after the arrays have stopped growing, so reallocation cannot leave a node pointing at moved memory. Up front I reserve from the counts of '=' and '<' in the input.

That affects the tests in one small way. Root uses children.at(0), and a std::span probably offers no at(), so the helper needs another way to keep its guard. I will check emptiness with EXPECT_FALSE and then index with [0]. That still reports a document without a root instead of reading past the end silently, though a failed check no longer stops the test by itself. Once children is a span, the existing tests that walk children with range-for and size() should keep working unchanged.

Link's ordering argument needs a test aimed at it. The claim is that nodes were created in document order, so placing each one after its parent's earlier children keeps that order. The risky case is a parent whose children are interleaved in creation order with nodes from deeper levels. The new test parses a tree where a's children include a text, a nested a2 holding x, then a comment sibling, then b and c with a child, then trailing text. It asserts each element's exact child list: root gives "a,b,c,tail,", a gives "a1,t,a2,c,", a2 gives "x,", b is empty and c gives "c1,". It also checks that the last child of the root is a Text node. If any off-by-one in next or parents_ made a node adopt a neighbour's children, this would catch it.

On attributes, the tests look up by name with count() and iterate expecting strictly increasing names. The attribute view therefore probably sorts a run and searches it. The test pins that down with three sibling elements, each written with thirty attributes in descending order. It also gives each one "window", which is a prefix of "window_N", and "w", and gives each a child with its own attribute. For every element it checks all 32 attributes are present with their values. "window_" and "window_30" must be absent, lookup must be case-sensitive, the order must be strict, and the child's attribute must not bleed into the parent's run. Running this over three siblings makes each run's offset in the shared array matter.

Duplicate detection matters once attributes are sorted or searched. A check that only compares against the previous attribute would miss repeats that are not adjacent. I am adding malformed cases to the existing list: one where the repeat of b comes after c and d, and one on a nested element where y repeats with x between. Both must yield no tree.

The CRC and benchmark work in the same batch is separate from this file, and nothing here depends on it.